The win32 testing helpers can only report a window's client size, not where the window or its client area sits on screen. Tests that check frame position or movement, or the border around the client area, need both rectangles in screen coordinates to compare.

Today the header in win32_testing offers FindTopLevel, visibility and enablement checks, ClientSize, GrowFrame and a repaint helper. ClientSize only returns width and height taken from GetClientRect, which is client-relative, so its origin is always zero. A test has no way to learn where the outer frame lies on screen or how the client area sits within it. I will add a small Box struct with left, top, right and bottom. It gets an equality operator so tests can compare boxes directly. I considered reusing Size, but it has no origin, and returning a raw RECT would spread Win32 types into test assertions.

The outer box comes straight from GetWindowRect. The client box comes from GetClientRect followed by MapWindowPoints to the desktop (nullptr), treating the RECT as two POINTs. With right-to-left layouts MapWindowPoints can swap the corners. That probably does not matter for these tests, but it is worth keeping in mind. A test should check that the client box lies inside the screen box, and that after GrowFrame the screen box grows by exactly dw by dh.